The table-driven tests each declare a throwaway local struct only to hold their rows. The noise-sweep register test has a `Case` struct and the serial bridge port test has an anonymous one, and every check then reaches through `c.` or `s.`. I want these tables to hold only the rows, with each column named once where the loop takes the row apart, and the checks using those names directly. Every case and every expectation must stay exactly as it is. The result should be lighter boilerplate and one consistent pattern for test tables across the suite.

The noise-sweep test `RegistersAndCaptureKeptWhetherCompleteStoppedOrFailed` defines a local `Case` struct. Its members are a name, a `NoiseSweepRequest`, an `At` action, an expected `Outcome`, a measured count, the expected `INP`/`INN` items and a message fragment. The struct exists only to type the `cases` array. The loop then reads `c.Name`, `c.Inp`, `c.Action` and so on, both in the body and inside the `sweep.Progress` lambda. The serial bridge port test follows the same pattern with an anonymous struct. That is a lot of declaration for data that is used once, and the field names are repeated at every use.

I'll make the array element a `std::tuple` with the same column types in the same order. The loop will destructure each row with a structured binding into `name, request, action, end, measured, inp, inn, says`. The field comments that the struct carried, such as "done when the sweep tells point 2" and "input items while the sweep measures", move into a short comment above the table, so the meaning of each column stays written down. I'm renaming `Message` to `says` so it doesn't sit beside `result.Message` and read like the same thing. I could keep the struct and only bind its members, but then the declaration remains and the struct and the bindings would both name the columns. With a tuple, the column names live in one place.

The types need care. `inp` and `inn` stay `uint32_t` so the comparisons against `fieldNow(...)` don't change signedness. `measured` stays `int` to match `result.Measured`. `says` stays `const char*`, so `result.Message.find(says)` behaves exactly as before, including the empty string that matches any message. The rows are brace-initialized. `std::tuple`'s element-wise constructor is not explicit when every element is copy-initializable, so the nested braces still build the tuple. That covers `{64, "", "", {2560}}` for the request and the empty `{}` rate list in the "unknown input" row. The file already uses `using enum`, so it is C++20. That matters because the `Progress` lambda captures by `[&]` and now refers to the bindings `inp`, `inn` and `action`, and capturing structured bindings in a lambda is allowed from C++20 on.

The tuple declaration takes more room on its line, so the table gets one more level of indentation. The longest row, "no conversions" with "capture failed", then no longer fits the line limit. The formatter will probably break that row one element per line, which is uglier but acceptable. The file needs `#include <tuple>` added beside the existing standard headers. The serial bridge port test gets the same treatment and its own include. There its `Status` column becomes `says`, and `com16.Busy` is checked against `selected == 1`.

Any other tests in the suite that still use the struct pattern probably need the same conversion for consistency. I'll look for them, but I won't change any rows or expectations while doing so.

No new test is needed. The existing cases have to keep passing unchanged. That means the seven sweep rows with the same outcomes, the same measured counts (32, 2 or 0), the same input items, and the same message fragments such as "AI9" and "2561 sps". Every untouched check after `Run` must also still hold, including the register image, the first five chip registers and `capture.ChartCount`. If a column ends up in the wrong position, a type mismatch will usually fail to compile. Where it doesn't, an expectation will fail and say which case broke through the `SCOPED_TRACE(name)`.